The in-memory INI class has two costs on hot paths. A caller that only wants to visit a section's key names still has to take a freshly built QStringList of copies. A writer that sets many keys of one section in a row looks the section up by name again for every key. We want a cheap way to walk the key names, and repeated access to the same section should stay fast.

Today ReadSection builds a QStringList, copying every key name of the section. Each write and each KeptLines call goes through FindSection(QStringView), which looks the name up in the folded name index every time. The option store is being reworked to make options lazily from table parts, so it probably scans sections more often than before. I'll add a ForEachKey that calls a std::function with a QStringView of each key in file order. A callback that edits the INI could invalidate the section it is walking, so I'll document that it must not. I could go further and hand out views directly, but a callback keeps the storage private.

For lookups I'll add a QString overload of FindSection that caches the last section found. I'll test for a hit by comparing constData pointers and sizes, so a copy of the same QString, which shares its data, counts as a hit without any string comparison. The cache must not survive a change to the vector of sections, so Clear and ReindexSections reset it. Whether AddSection always reindexes, or can add sections without resetting the cache, still needs a look. An empty name never counts as a hit. Tests should cover: writing many keys to one section, then adding a section, then reading the first again; Clear followed by reads; and ForEachKey order including shadowed duplicate keys.